The main-window tests build their own private fixture: a temporary program folder with a few chapter files, a data folder, a settings file and a lock folder, plus a helper that starts the window. The window is growing a chapter view, bookmarks, notes and search, and tests for those need exactly the same setup. Copying the fixture into every test file will drift. I want one shared fixture that every test can use, and I want the main-window tests kept working against the window's new page container.

Today this test file defines a local `World` in its anonymous namespace. It makes a `QTemporaryDir` and puts program, appdata, `hive.ini` and `run` paths under it. It writes four chapter files under `Htm/` (0001, 0002-01, 0002-02 and 0003), and it opens a `SettingsStore` on the ini. `env()` builds an `Environment` from a `FileLayout`, and `start()` constructs a `TfrmAll` and calls `FormCreate`. Nothing about it is specific to this file. The new chapter page, and probably the bookmark, notes and search pieces, will want the same chapter files, store and started window to test against.

I'll move the fixture into a shared test header and include it here, rather than duplicate it or subclass per file. The members the tests use (`program`, `appData`, `ini`, `lock`, `store`, `openStore`, `env`, `start`, `dataFolder`) should keep their names, so the existing test bodies compile unchanged. `openStore()` matters because some tests probably reopen the store to check what was persisted. The chapter files with multi-part lesson 2 should stay as they are. Those are what previous/next chapter navigation will need to walk across.

The window's central widget changes from a `QTabWidget` to the project's `PageControl`, so this file also needs that widget's header. Any test that reaches `pgcFiles` or switches pages has to go through the new type. I'll check each such call still matches its API. The `Root` registry constant stays local. The tests should still pin down startup, the catalogue page, and the lock behaviour against the shared fixture.